The fast-table header hard-codes numbers from the frame syntax. The alternating tables are sized 8 by 8, and the comments spell out the selection-pattern counts 3, 2, 2, 1 and the bias of 5 on resolution differences. These numbers duplicate facts that other code now names in one place, so the two can drift apart without anyone noticing. The header should derive these sizes and values from the shared syntax numbers, and name the bias so that readers of the res-pair entries use it too.

Right now `FastTables::alternating` and `alternatingHalf` are declared as `[8][8]` because the coded resolutions run from 1 to 7. The table builder is being moved to loop up to `kMaxCodedResolution` and to count its pairs from that constant. If the array bound stays a literal 8, someone changing the coded range would overrun it or leave it oversized, and nothing would flag it. I size both dimensions as `kMaxCodedResolution + 1` so the bound follows the same source. I keep index 0 unused, as it already is, so lookups by resolution stay direct.

The `sv7ResPair` comment says each difference is stored "+ 5". Whoever decodes an entry has to subtract that same 5, so it should be a named `kResPairBias` next to `kResPairBits`. The comment notes that the lowest difference is -5, which is why the bias is 5. The builder that packs these entries and the checking path that unpacks them probably still use a bare 5. I need to look at both and switch them to the constant. The `sv7SelectRun` comment now points to `kScaleFactorsOfPattern` instead of repeating the counts. Behaviour should not change. The existing HuffmanLookup and FrameWalk tests should pass unchanged. A static_assert that `kResPairBias` matches the smallest difference would be worth adding.